Two test files each carry their own copy of the same routine. It waits for the next modal file or folder dialog, records what it shows, then cancels it. That copy-pasted waiting-and-cancelling logic should live in one place in the shared test support, so each test only states what it wants to inspect.

Today two test files each have their own spy struct, RealChooserSpy in the settings window tests and NativeDialogSpy in the file type tests, with an arm() method. Each one schedules a QTimer::singleShot(0) that checks QApplication::activeModalWidget() for a QFileDialog and re-arms itself if none is up yet. It then records fields and calls reject(). Only the recording differs between them, so I want that polling and cancelling once, in the testsupport namespace, taking a std::function that receives the dialog by reference.

The helper re-schedules itself by moving the callback into a new call. So the lambda must be mutable and capture the callback by move. The rejection stays after the callback, so the callback sees the dialog still open. The header only needs a forward declaration of QFileDialog plus <functional>. The test files no longer need <QTimer>. I am also renaming the structs and their method to catchNext() so it reads as what they hold rather than as a spy. The existing tests that check titles, labels, filters and suffixes are the check that the behaviour is unchanged.